Opening a large cache file whose header never recorded how many records it holds is slower than it should be. The record table starts small and only doubles as records arrive, so a big file moves the whole table and faults in fresh memory over and over while it loads. The table should instead grow early to about the size the rest of the file will need, judged from what has been read so far. It should still never reserve absurd amounts of memory when the first records happen to be large.

Today GrowFor only knows the index it must hold. When that index is past capacity, it takes the larger of index+1 and twice the current capacity, rounds up to whole hundreds, and resizes entries_. For a file whose HEAD gave no end, every doubling copies the table and touches new pages. On a large file that means many copies, each larger than the last. The caller, StoreRecord, already has the walker, so the record's offset and the source's size are free to pass in. I'll add both parameters to the declaration and call it with walk.RecordOffset() and walk.Source().Size().

With those two values I can guess the total record count. Records so far divided by bytes so far, times the file size, with 5% slack, gives an estimate. Doubling stays as the floor, and the estimate only ever raises it. The estimate can be wrong in one bad direction: a few huge records followed by many small ones would make it too low, which is fine, but the reverse would make it too high. So I cap it at newCount plus one record per kRecordSize bytes left in the file, since no record can be smaller than that. I only do the estimate when capacity is already nonzero, the offset is positive and the file extends past it. That way the very first growth, and cases where the size is unknown or already reached, keep the old behaviour. The INT32_MAX clamp and the rounding to hundreds stay.

A test should check three things. First, a long file with no end in its HEAD should reach its final capacity in few resizes. Second, capacity should never exceed the larger of twice the old capacity and newCount plus the remaining bytes divided by kRecordSize, rounded up to hundreds. Third, the first growth should behave as before.